Every song always starts with a bounded first range and is then split across several connections, even when the server sits on a short, fast link. There, one connection already moves the file faster than several could, and the extra connections only add requests. When the last song from a server came that fast, the next song from that server should be asked for whole in a single request. After a slow song, the bounded first range should come back.

Right now, while the size is unknown, StartRequest asks for part.reached + kFirstRangeBytes. Decide then plans the parts from where that answer ends, so a whole file is never asked for in one go. I want the Download to remember one origin, the scheme plus host and port of the URL, whose last song was fast. A song counts as fast when it completed without failure or stop, a body was read straight from the socket (that is my sign of a short link), it was at least a first range in size, and it moved at or above a fixed pace. I measure the pace from plannedAt_, at the end of Transfer. If the song is not fast, or it failed, any memory of that origin is cleared. A rolling average per host would be more than this needs. One remembered origin is enough, because songs go to the same server one after another.

The whole-file request only applies to a fresh http start at offset zero with no resume. FTP already behaves differently and a resume has a control record, so both are left out. Once the size is known, Decide must plan a single part covering total_, not one ending where the answer ends. The test has to allow for machine speed. The first song must still ask for the range ending at 524287. At least one of six unpaced songs should then go out as "bytes=0-". A paced song makes the next one bounded again, and every file must still be saved byte for byte.